The PDF open dialog always opens with a fixed title and wherever the toolkit chooses, unlike the folder picker. Callers should be able to give it a title and a starting folder. When no file manager responds to "show in folder", users currently get nothing; they should be told which folder holds the file.

In CPrompts, PickFolder already takes an owner, a title and a start folder, but PickPdfFiles takes only the owner. So the dialog cannot start where the user last worked, and it cannot carry a translated caption chosen by the caller. ShowInFileManager takes only the file, with no owner widget. That means the desktop implementation has no parent for a message box when it needs to tell the user where the file lives because no file manager answered. I give PickPdfFiles the same title and start parameters that PickFolder has, so the two pickers match. I also pass the owner to ShowInFileManager, which fits how Warn and ShowError already work.

Every override has to follow: the desktop prompts, the unattended prompts used for screenshots, and the test fake. The fake should record titles and starts rather than count calls. That way tests can check what the dialog passes in. Callers of both methods still need their arguments updated.